Today, finishing a castle gives a player's hero no experience unless that player's controller adds it. A computer player whose controller keeps the common behaviour gains nothing, and its hero's level never moves when a level-up is due. Every built castle should earn the hero the construction experience set by the map rules, and the hero's level should follow its experience.

Separately, unpacking a castle's packed flags should leave the moat and fortified-walls fields holding their own flag bits, as saves carry them, and not a plain 1.

At the moment `CPlayerCtl::OnCastleBuilt` does nothing in the base class. Its comment says the experience is the map rules' business and leaves the rest to the concrete controllers. `ApplyLevel` is also an empty virtual. So a controller that only overrides `IsHuman` never gains experience from construction, and its hero's level stays where it is. The map rules already supply the number through `CMapRules::GetConstructionExperience`, and `LevelFromExperience` turns experience into a level. I will have the base `OnCastleBuilt` add that experience to the hero, and the base `ApplyLevel` set the hero's level from its experience. I am doing this in the base class so that every controller gets the common behaviour, and the human controller only adds its messages on top. The alternative would be repeating the grant in each subclass. Both methods have to check `m_player` before using it, since the controller may have no player.

For `UnpackFlags`, `moat` and `fortifiedWalls` currently collapse to 1 or 0. I will have them keep the masked bit, 2 for the moat and 4 for the walls, which matches how saves carry these values. `catapults` still comes from its three-bit field and is capped at 7. I should check that every reader of these fields only tests for a non-zero value.

The new test uses a plain non-human controller. It builds a bank, a repair and a castle, then expects 250 experience and level 2. One more `kComplete` step brings it to 500 experience and level 3, with the report count at 3. Raising the level probably depends on `AddExperience` going through `ApplyLevel`, which I should confirm. The packed-flags test should now expect `moat` to be 2 after loading, and should cover a round trip: pack and unpack gives `moat` 0, `fortifiedWalls` 4 and `catapults` 7.